When no real GPU is available, the browser currently turns the GPU off entirely. That makes WebGL content, such as Ruffle-played Flash, unusable on machines that only have a software OpenGL rasteriser. On those machines WebGL should work through software rendering. The window should still be painted without OpenGL, and hardware drivers and any flags the user sets should be left alone.

Today the pane test asserts that QTWEBENGINE_CHROMIUM_FLAGS contains --disable-gpu, and it checks that the window's surface is a RasterSurface. Under Xvfb the only OpenGL is a software rasteriser, and the blanket --disable-gpu also takes away WebGL. I want a narrower decision. The engine gets WebGL on the software rasteriser (--enable-webgl-software-rendering with --disable-gpu-compositing), while Qt Quick keeps its software renderer, so the rasteriser is never driven on the window's thread at every frame. The choice moves into a chooser that sees the existing flags, whether Qt Quick's backend was named, and a lazily queried renderer string. Hardware renderers are left untouched. An empty renderer means there is no OpenGL at all, so only software composition is used. An explicit --disable-gpu, or a named Quick backend, is respected, and the renderer is never queried in those cases.

In this test I rename the case. I also read the flags after load(), probably because they are only settled once the engine has started, and I assert the WebGL software flag instead of --disable-gpu. The RasterSurface expectation stays the same. The table test elsewhere covers the chooser's rows, including prepending the user's existing flags.